The random session exercises only the main window: typing, tabs, calculating, printing, menus. The program's other windows are never opened, switched to, acted in or closed. Their message boxes would be flagged as unknown, and the pile-file dialogs are always cancelled, so no file is ever opened or saved. The session should drive those windows and files too, and report per window what it did.

Today RandomSession derives only from QObject. Its actions all target the main window and its tabs. The path asker logs "open dialog cancelled" or "save dialog cancelled" and returns an empty string every time. The answerer treats any box that classify cannot place as a violation. The cause is that the session has nothing that knows each other window. I'd rather put that knowledge per window than grow act() with more cases. So I keep a vector of WindowActor objects, built by makeWindowActors and reset when the main window opens. RandomSession privately implements SessionHooks so an actor can report back to it. It can say the tabs were replaced, or that a calculator box or a print failure is coming, and the session's counts stay right. A context() accessor hands actors what they need. A single OtherWindow action dispatches to actInWindow, which opens, switches to, closes or acts in one window. checkOtherWindows checks them afterwards.

The file dialogs now take the path an action chose, if there is one. Otherwise a save dialog gets a fresh saved-N file in the output folder about 30% of the time, numbered by files_. Unknown boxes are first offered to the actors for a name. Figures gain byWindow, so the summary can list actions by the window they happened in. A test should pin down the per-window counts, that named boxes are no longer violations, and that a file actually gets written.